When a form's caption is set through a plain TControl pointer, which is how generic control-handling code does it, the visible window title does not change until the form is hidden and shown again. Setting or editing the caption through any pointer should update the title right away.

At present TForm, TCheckBox, TTabSheet, TPanel and TGroupBox each declare their own Caption property that shadows TControl::Caption. Their setters write the base field and then update the widget. Anyone who holds a TControl* writes only the base field, and the subclass never learns about it. TForm works around this by copying the caption into the window title inside setVisible, so the title catches up only on the next Show. A per-class patch of this kind would have to be repeated in every subclass. The better fix is to remove the shadowing properties, make TControl::Caption itself notify through a virtual captionChanged(), and have each subclass override it. The extra setWindowTitle in setVisible then goes away. The base property probably has to fire the hook for += and clear() as well as for plain assignment, and that still needs a look.

The test should pin down three things. First, assignment through TControl* updates the title at once, and form.Caption reads the same value back. Second, += through the pointer updates the title as well. Third, clear() through the pointer empties the title, and a caption set while the form is hidden still shows after Show.